Document windows can now be grouped as pages inside a tabbed frame. When one of those pages is closed, the frame still holds it, so stale tabs can remain. Closing a page, whether it is saved or discarded through the save question, should take it out of its tab group.

Right now closeEvent accepts straight away and returns early when there is no controller or the controller is already closing. Otherwise it asks windowShouldClose, ignores the event on refusal, and calls windowWillClose before accepting. Because of those early returns, no single point sees every accepted close. I need such a point so the page can tell its frame it is gone. So I turn the logic inside out. The controller checks run only when a controller exists and is not already closing, and every path that reaches event->accept() then looks up the frame with KXWindowTabsFrame::frameOf(this) and calls pageDidClose.

That covers the case where the controller closes the window itself after the save question ends. The isClosing branch now falls through to the notification too. A window with no frame just gets a null lookup and behaves as before. A refused close still ignores the event and never notifies the frame. Tests should check three things: a closed page leaves its group, a cancelled save keeps the tab, and a close that the controller drives after the save question still removes the tab.